Restoring saved searches from a backup is slow when there are many backups. Before the backup list opens, every backup is read so that its search count can be shown, and the window waits for all of that first. The list should open at once and show each backup's count as soon as it is known, while the user is already choosing. Choosing and cancelling should work as they do now.

Today askBackupBox gets a finished list of choice strings and hands it to QInputDialog::getItem, then maps the chosen text back to an index with indexOf. Nothing can change a choice while that modal dialog is open. Because of that, restoreBackup has to count every backup's searches before it asks anything. I want the caller to fill in the counts after the dialog is open. To allow that, askBackupBox takes an optional ChoiceText pointer, and while the dialog runs I point it at a setter on the dialog's combo box. I build a QInputDialog myself instead of calling getItem, because that gives me the combo box (through findChild) before exec. The setter has to be cleared when the dialog ends, including an early return, so I use qScopeGuard. Otherwise a count that arrives late would write to a destroyed widget. The caller's forwarding lambda checks for null, so clearing it is enough.

Once texts can change, matching the chosen text is no longer reliable. Two texts could also match. So I read currentIndex from the combo box, and fall back to indexOf only if no combo box was found. The declaration in the header, the askBackup member's signature and restoreBackup all change along with this. A test should show a choice's text changing while the dialog is open, the updated count appearing, and the right backup being restored.